Alarm points now reach the Modbus link already carrying the ordinary area codes and plain coil or register numbers, because the image reader gives alarms those codes. The addressing code still applies its own alarm rules on top: a separate shape flag, the alarm list's own register area codes, coils counted in 32-bit words and registers counted in pairs. An alarm can therefore be placed at the wrong coil or register. Alarms should be placed exactly like any other point, and the addressing tests should stop expecting the old alarm arithmetic.

Right now `PlaceOf` checks `shape.alarmBit`. For a bit table it multiplies the address by 32 before adding the sub-address and offset. For a register bit it doubles the address and uses only `bitOffset` as the bit number. `TableOf` also accepts 0x32 and 0x12 as input and holding register codes, and `ShapesOf` gives every `PanelAlarm` the shape `{0, false, true}`. Since the image reader now hands alarms the ordinary codes and numbering, this path applies a second translation. An alarm coil at word 3, bit 4, offset 2 would land at 3 * 32 + 4 + 2 rather than 3 + 4 + 2.

I could leave the flag in place and just stop setting it, but a dead branch in `PlaceOf` would mislead the next reader. So I am removing the alarm branches, the extra area codes and the third `PointShape` field altogether. A coil then becomes address plus sub-address plus offset. A register bit becomes sub-address plus offset, and the register number is the address plus that bit divided by 16. Dropping the field breaks every three-field `PointShape` initializer, so the test's `{4, false, false}` shapes, both in the cases table and in the out-of-range check at 65535, become `{4, false}`. The two alarm test cases depend on the removed arithmetic and go away. Other users of `PointShape` or of the 0x12 and 0x32 codes still need a look.

The existing cases should keep passing unchanged and pin down ordinary placement: a bit of a register at address 8 with sub-address 3 lands on register 8, bit 3. A worthwhile addition would be a coil with a nonzero sub-address and offset, checking that its number is a plain sum, plus a check that 0x12 is now refused like any other area without a table. Separately, a write to a table that is not writable now reports an error naming that table instead of returning success.